The offline snapshot tool can draw a single pane on its own, but `--pane` only accepts "sample". The sound editor is gaining a real page for sorting samples into groups (the tab at index 6), and there is no way to render that page in isolation for a picture or PDF check. Asking for it today just fails with "unknown pane". I'd like `--pane sort` to draw that sorting page on its own, at the editor's GUI scale, the same way `--pane sample` does. The usage text should list it as well, so reviewers can snapshot the new page directly.

Right now `render` handles `--pane` with a single guard. Anything other than "sample" returns `fail("unknown pane " + pane)`. Otherwise it builds a `SamplePane` on the editor, binds it to the state's sampler list via `bindToLayers`, pumps messages, and sets `target` and `scale` from the wrapper's GUI scale. The sound editor now uses `SampleGroupPane` for its `sortPage` slot in place of a generic `SoundEditorPage`. Because the tool hard-codes one pane name, that new page can't be snapshotted on its own.

I'll turn the single guard into a three-way branch: "sort", "sample", and a final else that keeps the existing failure message. For "sort" I create a `SampleGroupPane` with the editor, add it to the editor, and make it the target. Unlike the sample pane, I don't bind it to layers here. In the sound editor it is constructed from the editor alone, so it probably finds its data through the editor itself; whether it needs an explicit binding still needs a look. Assigning `target` moves inside each branch, because each branch owns a different pointer. `pumpMessages(50)` and the scale lookup stay shared after the branch, so both panes get the same settle time and scale. Holding the new pane in its own `unique_ptr`, alongside `samplePane`, keeps the lifetimes explicit. I reset it with the sample pane before `wrapper` and `processor` go away, so no child outlives its editor. I'll also add "sort" to the `--pane` line in the usage text.

A test should check three things. `--pane sort` produces a non-empty PNG (and PDF when asked) sized like the pane. `--pane sample` still renders as before. An unknown name still fails with "unknown pane" followed by the name. Tear-down should finish cleanly for both panes.